An update check has no overall limit today. A server that trickles its reply just fast enough to pass the stall rule can hold a check, and the exit path with it, almost without end. A check should give up after a fixed total time and report the HTTP client's time-out text. Downloads must stay unbounded, because installers can be large.

Right now check_update calls https_get with only the connect time-out and the stall rule, which drops a transfer that moves less than one byte a second for stall_secs. A reply that drips slowly but steadily never trips that rule, so the call blocks for as long as the server likes. I want a total-time bound on the check alone. I'll add a check_timeout_secs option to UpdateClientOptions with a default of 60, and pass it into https_get as a separate argument. Putting it on the shared options as a blanket transfer limit is the wrong choice, because the download goes through the same client and must not be cut off.

The header comment on check_update needs to say the call gives up after that limit, and that the error is then the HTTP client's own time-out text. Other callers of https_get need a look so each one passes the right bound. Two tests follow. The first uses a dripping check reply that is valid JSON once it has all arrived. It should fail after about the limit, and the error should start with the address followed by "Operation timed out after". The second is a download whose drip outlasts a tiny check limit and still completes.